The photo metadata class still carries legacy, prefix-heavy names: the type is TimgData, its header is core/exif/ImgData.h, and related types are TTagEntry and tSection. These names say nothing about what the class holds and clash with the naming used elsewhere in the project. Rename the class and its header to something that plainly describes photo metadata, and bring the tag-entry and kept-segment types in line too. Every caller, including the CLI, the UI and the tests, must keep building and behaving exactly as before.

Right now every place that reads a photo's EXIF or IPTC includes core/exif/ImgData.h and creates or is handed a TimgData, then calls ReadPhoto, ExifPresent, IptcPresent, DropExif, RewritePhoto and similar methods. In this test file that covers the atomic-write cases: the read-only folder, vanished files with oversized IPTC, and names at the length limit. The class name is opaque. Its job is to hold a photo's metadata, so I'm renaming it PhotoMetadata and moving it to core/exif/PhotoMetadata.h. Following the same idea, TTagEntry becomes TagEntry and tSection becomes KeptSegment, which is what the GPS removal code actually handles: the kept APP1 segment.

I'm doing a clean rename with no compatibility alias. The only alternative would be a typedef from the old names, which would let both names live on forever and hide callers that were never converted. A rename with no behaviour change is safest when it is complete. The compiler will find every stale include or type, so every usage has to move together. That means the CLI strip and iptc commands, the DetailsWindow members, JpegRotator, GpsRemoval's HasGps, DropGps and IsExifSlot, the test support helpers, and these tests. Anything outside these, such as build lists that name the header file, probably needs a look as well.

Nothing in the tests should change except the type names and includes. The test bodies keep exercising the same public surface: the IptcInfo member, SaveToFile, and the temp-file cleanup checks. If they still pass unmodified, that is the evidence the rename changed no behaviour. No new test is needed.